The disassembler's listing does not always reassemble to the same image. Some program words carry bits the assemblers ignore, so their text reads back as a different word. Examples are 3FFF shown as ADDLW 0FFH, or forms of CLRW and TRIS. A user who wants to check the listing by reassembling it and comparing it with the original hex gets mismatches. I want an opt-in mode on the command line that keeps such words bit for bit while still showing what they would read as. The help text should describe it. The usage note on __CONFIG is also out of date and needs to match what the listing now writes.

The command-line front end parses flags into CliOptions, then copies them into RunOptions before calling Disassembler. It already handles --encoding and --import-registers this way. Nothing lets the user ask for exact words, so the decoder writes its usual mnemonic even for a word whose ignored bits would be lost on reassembly. I plan a plain boolean flag, --exact-words, that defaults to off, so existing listings stay as they are. It sets CliOptions::exactWords, and RunCli passes that on as options.exactWords. The flag takes no value, unlike --encoding, so it needs no `needs(v)` check. It can be repeated harmlessly, so I won't reject a second use as I do for --import-registers.

How a word gets written as DW with its text in a comment belongs in the decoder and run code, which probably need a matching exactWords field in RunOptions. That part still needs checking, and so does whether the option should count toward runFlag for the import usage check. I'm leaving runFlag alone, but a run-only flag arguably belongs there. The usage text gets four lines explaining the mode, with 3FFF as ADDLW 0FFH, CLRW and TRIS as the examples of ignored bits. The other edit to the help text follows the configuration-line work elsewhere. __CONFIG now falls back to the word's address and value outside the 28 listed devices, and also wherever the device's symbols do not give the word back. The old sentence said "value" only and named only unlisted devices, so it has to change.

For tests, I want argument parsing to accept --exact-words and set the option. I also want the help output to contain the new lines. An end-to-end run with a 3FFF word should produce a DW line with a comment under the flag, and the ordinary mnemonic without it. That last check confirms the default behaviour is unchanged.